When a file's facts are read, the external tool (soxi, or ffmpeg for an MP3) can run for a long time on a big file. Meanwhile the window freezes and stops answering. The window should stay responsive while the tool runs. The existing time limit on each run should still apply.

Today runBounded starts the process and calls p.waitForFinished(kToolLimitMs) in one go. That call blocks the thread that owns the window, so no events are handled until the tool ends or the limit passes. On a timeout it kills the process, waits up to 3000 ms, and reports "did not answer in time". That kill-and-report path is correct, and I want to keep it. Only the long single wait is the trouble. Moving the work to a thread or switching to asynchronous signals would need changes in the callers, which expect a synchronous Ran back. So I keep the function synchronous. Instead it waits in short 50 ms slices, calls QCoreApplication::processEvents between them, and checks a QDeadlineTimer against kToolLimitMs to apply the same limit.

There are edge cases. waitForFinished returns false when the process has already stopped, so I break out of the loop once state() is NotRunning, or it would spin until the deadline and report a timeout. I also check the deadline after handling events, so time spent in processEvents counts toward the limit. Handling events here allows re-entrancy: a user action could start another read in the middle of this one. That probably needs a look in the callers. The header comment describing the tool runs should also say that events are handled while the tool runs. A test should check three things: a fast tool still returns its output and trimmed stderr, a tool that hangs is killed with the timeout message, and events keep being handled while the wait goes on.